When a capture finishes, the untrimmed copy kept for cutting a recording by hand is missing its last block: it has one block fewer than the capture itself. The kept copy should be the whole capture, last block included, so that a cut by hand can reach the end of what was recorded.

Today the oscilloscope thread calls OnRecordingDone when a capture ends. That function takes the recording index from m_CurrentIndex and works from m_pLastRecording, which on this path probably holds a copy taken before the capture's final block was written. The ASIO block test even asserts this, expecting the last-recording block count to be the captured count minus one. A second problem is that m_CurrentIndex is a driver-side atomic that the visual reads, so it is shared state. I would rather the visual keep its own m_ShownIndex under m_ScopeLock.

So I add OnCaptureDone. It reads GetLastCaptureIndex, sets m_ShownIndex, copies the finished recording into m_pLastRecording before it is trimmed in place, and then calls a shared ShowRecordingLocked. Retrim and ShowTrimmedLocked read m_ShownIndex as well, and SelectRecording sets it and now takes the lock itself. In the visual test, the block count for a capture that runs into block 34 goes from 33 to 34. The multiple-of-64 test checks the last capture index instead of the block count.